The agent test harness declares its own loopback helpers: one to pick a free port and one for a raw HTTP exchange. Other tests likely need the same helpers, and with two copies they drift apart. The agent harness should use the one shared loopback helper that all tests use.

Today AgentHarness declares and defines Exchange and FreePort. Exchange opens a socket to 127.0.0.1, sends the request, then collects bytes until the peer closes or the timeout runs out, and returns a bare string. FreePort binds port 0 on loopback and reads back the port the kernel assigned. This code is generic socket code, not agent code, and it keeps the harness tied to socket headers it has no other use for. I am moving it into support/Loopback.h. The harness header includes that, so callers still get Exchange, and also UnusedLoopbackPort in place of FreePort. I drop FreePort rather than keep it as an alias, so there is a single name for this.

The shared Exchange probably returns a struct and not a plain string. Every caller then reads .bytes, so the e2e tests and the in-process driver test need updating. AgentProcess's constructor calls UnusedLoopbackPort, and the socket includes come out of the harness source. The in-process test also moves to the shared RecordingSink and TestWorker helpers. Its assertions on the exact reply bytes still check that Exchange behaves the same: it reads until the peer closes.